The Graphics drawing code packs too much into a few long member functions. Line drawing carries its per-pixel writers inline. The pixel-array path re-decides the pixel conversion on every row. The region blit sits inside the region-drawing entry point, marked only by a comment. The fill routine's name also doesn't match the name its own comment and failure message use. I want each of these drawing steps to stand as its own named unit that can be read, traced and profiled on its own, with exactly the same pixels produced for every call.

Today drawLine handles clipping and then calls walkLine with one of two lambdas. The opaque one writes the 565 colour. The translucent one splits the colour into r, g, b and blends with alpha. Both are built right inside the member function. drawRGB loops over rows and, inside every row, branches on whether the target is ARGB4444 and on processAlpha before running one of three inner loops. drawRegion does its transform and clipping arithmetic and then, after a bare "blitRegion" comment, checks the source, fetches both surfaces and runs the plan. None of these steps exists as a function, so a trace or profile only ever shows the big entry points. The fill helper is called fillRect16 although its comment and its reportFailure text say FillRect16.

My plan is to rename the fill helper to FillRect16 so all three spellings agree. I'll give the two line writers their own functions in the anonymous namespace next to walkLine. For drawRGB I'll write three row converters with one shared signature: source ints, destination shorts, count. Because the pixel type and processAlpha don't change from row to row, I pick the converter once with a conditional. Since the three signatures match, the conditional yields a plain function pointer, and the loop becomes a single call per row. I prefer this to templating the loop on the mode: it keeps each conversion visible as a named symbol, and the cost is one indirect call per row. The alpha converter keeps the current rules exactly: 0xFF is written straight, 0 is skipped, and anything between is blended from the top bits of each channel.

For the region blit, I want a free function in the anonymous namespace. It takes the source image, the region, the transform, the destination surface and the destination position. That way it needs no Graphics state. drawImage comes before drawRegion and the helper block that ends there is already closed, so I need a forward declaration in that block. The definition follows drawRegion in a second anonymous-namespace block. drawRegion then fetches its target and calls the blit only when it has one. The blit itself fetches just the source surface.

That reordering needs care. Before, the null or collected source check and the "drawRegion pSrc" report ran before either surface was fetched. Now, if the target surface can't be had, the blit isn't called at all, so that report is skipped in that case. Drawing outcomes are unchanged because nothing would have been drawn anyway. I should still check whether any test expects the failure report with no target. I also need to check whether anything earlier in drawRegion touches src before the blit. Everything else in the blit, the pixel-type check, planBlit with to.pitch and the per-mode switch, moves unchanged.

While I'm here, the include of core/trace.h goes after core/string.h so the list is sorted. The translucent line path keeps passing alpha as int32_t after a static_cast, as now.

Tests should pin the pixels, not the structure. I'll check opaque and translucent lines in steep and shallow directions. drawRGB needs coverage on a 4444 target and on a 565 target with processAlpha off and on, using source pixels whose alpha is 0, in between, and 0xFF, across several rows with a scanlength wider than the width. drawRegion needs a few transforms, including one that flips both axes. Fills should produce the same output as before.